Inside a multipart/digest, a part with no Content-Type is read as plain text. RFC 2046 says such a part is a message/rfc822, so digests of forwarded mail come out wrong. The parser should treat untyped digest parts as embedded messages. It should do this in digests nested inside other multiparts too.

Right now ParseMultipart reads each part's leading Content-Type value. An empty value is left for the later body-type handling to deal with, and nothing tells that code whether the enclosing multipart is a digest. RFC 2046 section 5.1.5 sets the default inside a digest to message/rfc822, not text/plain. So ParseMultipart needs a flag saying it is walking a digest. I'm adding a bool digest parameter to the private declaration and its definition. ParseBodies sets it by comparing contentType_ with "multipart/digest" using SameText. The recursive call in the finish lambda compares mp->ContentType() the same way, so a digest nested at any depth is detected from its own type and not inherited from the parent.

The fallback goes through MediaTypeOr. That means a missing or malformed type, such as one with no subtype, falls back to message/rfc822 in a digest and to text/plain elsewhere. A test should build a digest whose parts have no Content-Type and check that they come out as message bodies. A second test should nest a digest inside multipart/mixed, and a third should check that an explicit type in a digest is kept as written.